When a player switches to another window or minimizes the game mid-level, play keeps running unattended. The level should pause exactly as Escape pauses it: stay loaded and stopped, show the main menu, and let "Continue" resume. Replays and the autopilot should keep running.

Today the Escape handling lives inline in gameKeyboard. When the screen is ScreenPlaying and the key is 27, it clears medium.countdownActive, sets glh::kontrol.clock.gameState to stageStopped so the level stays loaded, and calls showMainMenu. The focus-loss pause needs exactly that behaviour, so I am moving those lines into one function, pauseLevel, and declaring it in the header. Escape then calls pauseLevel. The idle loop calls it on the frame where the window goes from focused to unfocused. I could copy the three statements into idle(), but then the two pause paths would drift apart.

pauseLevel checks medium.screen itself and returns unless it is ScreenPlaying. That lets idle call it without knowing which screen is up, so losing focus on a menu does nothing. In idle I keep a static wasFocused and act only on the transition, so an unfocused game does not keep re-pausing. I also act only when platform::input() is the window-system input, so replays and the autopilot keep going. Tests should check four things: Escape still pauses and Continue resumes, focus loss pauses during play, it does nothing on menus, and it does nothing during a replay.